The engine's logger does not yet take in the media libraries' own log output. Their messages never reach the application's log handler, and a log level chosen before avutil is loaded is probably never passed on to the libraries. Library output should flow through the same handler as engine messages, with the sender, thread, level and text of each message. The current level should take effect every time avutil is bound. Text that will be filtered out should not be formatted. The level mapping and the threading rules for handlers should be stated plainly so callers can rely on them.

Today the logger header offers Log, LogFmt, the two level-mapping functions and an Attach that is described as being called by the loader. In the loader, though, LoadLib never calls Attach. So nothing installs the library callback, and whatever level was set earlier is probably never applied to avutil. The mapping functions carry no stated contract, and nothing says when a message is actually delivered or on which thread a handler runs.

I want one record per message holding sender, thread id, level and text. Each delivery gets its own copy, because a handler may run on the main thread while the logging thread waits, or run concurrently on logging threads. A shared buffer or borrowed pointers would not survive either case. The library hands over a C-style callback with a format string and a va_list. A static trampoline therefore forwards to a member LibraryLog, which checks WillDeliver before formatting anything, just as LogFmt should. Deliver takes the record by value and does nothing without a handler. Because the logger is a singleton, I also delete its copy operations.

The level contract needs exact wording. llQuiet maps to -8, llPanic to 0, llFatal to 8, and so on up to llDebug at 48. Going the other way, anything below -8 becomes llQuiet and 48 or more becomes llDebug. A value between two levels maps to the higher-numbered one, so 20 gives llWarning. Verbose engine messages are delivered whenever LogLevel is not llQuiet, not only when level <= LogLevel. SetLogLevelByName can also throw std::out_of_range on huge numbers, and the comment must say so. SetLogLevel applies the level to the libraries only when avutil is bound. Attach then applies it, and it must do so again after an unload and reload.

On the loader side, LoadLib calls Attach after avutil binds, alongside registering the unicode protocol for avformat. It also returns early when a library is already bound, so Attach is not repeated needlessly. Tests should pin the mapping at -9, -8, 20, 48 and above, and check that a filtered LogFmt never formats. They should check that nothing is delivered without a handler, and that a level set before loading is in effect once avutil is loaded or reloaded.